When a record runs past the end of the file, the examination checks whether it is really one record cut short by a write, or a damaged record followed by whole ones. On a tail with many bytes that look like record starts, this check can take time roughly quadratic in the tail's size, because each candidate start copies and re-reads the rest of the bytes. The work should stay bounded. When the check cannot settle the question within reasonable effort, the tail should be reported as damaged, with a reason that says why, not treated as a cut record.

Today `enregistrementsApres` walks every offset from 1 in the tail. At each offset where the genre byte and version byte match, it builds `queue.substr(i)`, wraps it in `LectureMemoire`, and asks a `LecteurMvt` for one record. A copy of the remainder is made per candidate. The parse can also read far into the remainder before throwing `RunError`. A tail crafted or corrupted with many genre/version pairs therefore costs about n² bytes of copying and reading. The function only answers yes or no, and `examine` turns a yes into `Endommage` with a fixed reason.

I make `LectureMemoire` take a begin and end pointer, so each candidate reads straight from `queue` without copying. Dropping the copy alone is not enough, because the parse itself can still re-read long stretches at each offset. So I add up what each attempt consumed, using `lecteur.position()`, and stop once the total exceeds a budget of 16 times the tail size plus 1 MiB. The fixed part keeps small tails from being cut off early. When the budget runs out I cannot prove the bytes are a single cut record, so I report them as damaged. Calling them a cut record would be a claim I could not back. Because there are now two different reasons, the function returns the reason string, empty meaning "a cut record". `examine` assigns that string and sets `Endommage` when it is not empty. I still need to confirm that `position()` is meaningful after `suivant()` throws, and that it counts from the candidate's start rather than from some other origin.

Tests should pin down three cases. A plain truncated record still gives an empty reason. A damaged record followed by whole ones keeps the existing message. A large tail packed with header-like pairs, each of which parses a long way before failing, must come back as `Endommage` with the new "ne se laissent pas lire" reason, and must finish quickly.